When text imported into a key-picklist column matches a picklist entry that has no matching entry in the key list, the import silently leaves the field unchanged. It should report this as a cell error instead, so users learn the column's picklist and key list are out of step.

In TDBGridXImportAsText::AssignText, a cckKeyPickList column looks the text up with PickList()->IndexOf. It writes KeyList()->Get(Idx) only when Idx is non-negative and also below KeyList()->Count(). That second bound folds two cases together. Text that is not in the picklist is deliberately ignored, the same as for lookup columns. But a picklist entry that sits past the end of the key list means the column itself is misconfigured, and that case is swallowed without any sign. I want to drop the Count check and let KeyList()->Get raise its index error. The import path probably routes exceptions from AssignText to the cell-error question, which is where a broken column belongs. I still need to confirm that Get actually throws on an out-of-range index rather than returning something quietly.

Unknown text (Idx < 0) keeps its current behaviour and returns without touching the field. I'll update the comment to state both rules. A test should build a key-picklist column with more picklist entries than keys. Importing the last picklist text should raise the cell-error prompt. Importing a valid entry should still write the matching key. Importing text that is not in the picklist should leave the field as it was.